A condition editor has no way to reach the conditions grid of the dialog that opened it. It therefore cannot read the other conditions' keys and titles, and those should be reachable while it is open. The variable chooser also forgets earlier searches, so users retype them; it should remember the last ten different ones, most recent first.

The globals header already publishes shared editing state as non-owning pointers: g_Champ_Courant, g_Cond_Courante and g_TX_Actif. A condition editor still cannot see the grid it was opened from. I'll add a pointer beside those, g_Grille_Conds, forward-declaring MSHFlexGrid the way TXTextControl is declared. Its comment has to spell out the layout callers rely on: row 0 holds the titles, column 0 the keys, column 2 the titles, and row 1 is the first condition. It is null while no editor is open. Passing the grid down through constructors would touch every opener, and this header is already where that kind of context lives. The opener has to set the pointer before showing the editor and clear it afterwards, on every exit path, so that nothing keeps a pointer to a destroyed grid. That still needs a look in each dialog.

For the search history a fixed std::array<QString, 10> is enough, with index 0 the most recent. It is defined default-initialised to empty strings beside the other globals. Tests should check that a repeated search moves to the front instead of being stored twice, and that the eleventh search pushes the oldest one out.